The rule for how many worker threads to use when the user leaves the count at 0 ("every core") is repeated inline in several places: frame looping, video streaming and the final-image stage of Render. The thread helpers are also declared in the parallel final-stage header, which has nothing to do with threading. One shared definition is wanted, so the default cannot drift between call sites.

Right now both ForEachFrame and StreamVideo compute `run.threads > 0 ? run.threads : AvailableCores()`, and Render does the same with its own `threads`. AvailableCores, ForEachRange and ForEachItem are declared in the final-stage-parallel header. The source that defines AvailableCores is also where the final-stage parallel code lives. That file is being split up. The threading pieces are moving into their own thread_runner unit, so this file has to include that header. I could keep the ternary and just change the include. But three copies of the same fallback is exactly what drifts, so I'll put the decision behind one call, ThreadsToUse(requested), and use it at every site.

The fallback has to stay as it is: a positive count is used unchanged, and anything else, including 0 and negatives, becomes the core count, which is at least 1. atOnce, threadsPerFrame and the InOrder window of 2 * threads depend on that value, so none of them should change. Other callers of AvailableCores or the range helpers probably still include the old header and need a look. A test should check that ThreadsToUse returns a positive request unchanged, and returns at least 1 for 0 and for negative requests.